Any DTW call made with a time limit loses the vectorised wavefront fast path. Both the fast DTW pass and the super DTW pass fall back to the slow row-by-row fill as soon as a deadline is active, so callers who set a timeout get a much slower computation even when it finishes well within the limit. Timed calls on finite series should get the same speed as untimed ones and give bit-for-bit the same distances. A call that runs past its limit must still stop and report the usual timeout error with the elapsed time.

Today `rolling_pass` and `super_pass` only try `wavefront` when `!dl.active()`. In `rolling_pass` the guard is `!NanSafe && !dl.active()`, and in `super_pass` it also needs no early-termination threshold. `wavefront_pass` has no notion of a deadline. It runs every block and the leftover rows straight through and returns a plain double. `wavefront` returns nullopt both when the pass cannot run and when it would have to be skipped. So the reason timed calls are slow is structural: the kernel can't be interrupted, so the callers never hand it a deadline.

The fix is to let the kernel poll the `Deadline` itself. I'll pass a small bundle down to `wavefront_pass` holding the deadline, the `seen` pointer, a cell interval and a flag for per-row checks. Its result becomes `std::optional<double>`, where nullopt means the time ran out. Each block walks steps that each cover R cells, so I convert the cell interval into a step count, `max(1, check_cells / R)`. I split the non-edge step loop into chunks of that many steps and read the clock after each chunk. The first R edge steps stay unchecked, which is fine because there are at most R of them. Checking only once per block would be too coarse, since a block spans about m + R steps and m can be huge. Checking every step would put a clock read inside the hot loop. The trailing row-by-row section reads the clock at the start of each row.

At the dispatch level, a bare optional can no longer tell "didn't run" apart from "expired". A nested optional would be hard to read, so `wavefront` returns a small struct with `ran`, `expired` and `value`. The two target-specific entry points simply forward the new argument. Without `QV_DTW_WAVEFRONT` the function returns a default result that says it did not run, so the fallback paths behave as before.

The two callers want different check patterns, probably to match how their plain fills poll. `rolling_pass` uses 500 cells plus a check at each block and leftover row, and reads the clock once more after a successful run before returning the value. `super_pass` uses 1000 cells and no checks at block starts. After a successful run it counts the banded cells row by row with `band_of`. If `(cells + 1) % 1000 == 0` it does one last `dl.expired` check, which probably mirrors the final check the plain loop would make, so timed results line up at that boundary. Only the `dl.active()` part of the guards goes away. `fill_unbanded_finite` stays restricted to untimed calls, and the NaN-safe and threshold paths don't change.

Some edge cases need care. The early `return kInf` for an empty band has to convert cleanly into the optional. `seen` has to be written on every expiry so the `TimeoutError` carries the elapsed time. An empty `s2` must still report that the pass did not run. When `check_cells` is smaller than R, the step interval clamps to 1 so every step is checked.

Tests should cover these. With a generous deadline, both passes should return exactly the untimed distances, banded and unbanded, on series long enough to go through the AVX2 or AVX-512 path. With an already expired or tiny deadline on long inputs, they should return the timeout error, `kFastDtwTimeout` or `kSuperDtwTimeout`, with a non-zero elapsed time. Short inputs and narrow bands that skip the wavefront should behave as they did before.